While a level is being played, the pointer is captured by the window and steers the shooter. Any button drawn on the in-game display (the Playing screen and each mode's HUD) therefore cannot be clicked, yet it still appears as if it could be. These displays should show no clickable button. They should show the pause key instead, and pausing should still open the pause menu when the game asks for it.

During play the pointer is held in the window and drives the shooter, so a button on "Playing" or on any of the mode HUDs (Classic, Centipede, Survival, CrossingTheNile, TreasureHunter, Battle, Puzzle) can never be reached. I want these screens to draw no visible Button. A button may still exist if it is hidden, because a hidden one can still listen to an event. That matters for pause: the pause menu has to keep answering the game's "UIShowPauseMenu" request even with no visible pause button. In place of the buttons, each display shows a "PauseKey" widget that names the key to press. This needs changes in the screen definitions the sample builder produces, which I still need to go through screen by screen. Simply deleting the buttons would be the wrong fix if one of them is what routes the pause event.

The test loops over all eight screens. For every widget whose type name is "Button" it asserts that m_hidden is set. It also asserts that "PauseKey" exists and is not hidden. Then it marks the screens as built, goes to Playing, steps half a second, fires "UIShowPauseMenu", and checks that the log contains "Pause". This test runs with no game, so checking that the command ran is the most it can show.